The test that prints to a FIFO from the real print dialog is flaky on a loaded machine. The answering timer closes the dialog on the first tick after it queues the Print click, so the refusal message can be missed. The test should wait until the refusal has been seen, or give up after a bounded time, before closing the dialog.

The test starts a 20 ms timer. On a tick before `typed` is set, it finds the dialog, types the FIFO name, sets `typed` and queues a click on the Ok button. On every later tick, once `typed` is set, it rejects the dialog at once. The click is queued, and the refusal comes at least one turn of the event loop after it. On a slow machine a timer tick can fall between the queued click and the refusal. That can even happen before the click is delivered. The dialog is then rejected and `messages` stays empty, so the assertion fails for reasons of timing alone.

I will track ticks from the moment the button is actually clicked. I connect to `clicked` and set a counter to zero there. The counter starts at -1, meaning "not pressed yet". Rejection happens only after the press, and then either as soon as `messages` is not empty or after more than 250 further ticks, about five seconds at this interval. That bound keeps a real failure from hanging the test. The counter is not keyed to `typed`, because the click may not have run yet when `typed` is set. The test should still require that a refusal message arrives and that the FIFO is never opened.